Starting a new jigsaw game takes longer and uses more memory than it should, and the cost grows with the piece count. Every piece's bitmap is held in memory at once before coding, the picture is scaled once more than needed, and each coded image and shadow gets fresh memory even when the previous game's pieces are discarded moments later. I want new games, and games restored from a save, to build faster and with a lower memory peak. The resulting pieces must be exactly the same as now: same coded images, shadows, positions and edges.

Today BuildPieces clears the piece grid and calls library.SetDifficulty, which probably scales the preliminary picture. The layout search then replaces that picture straight away. AssignEdges builds a bitmap into every TKVPuzzlePieceItem up front, so all piece bitmaps exist together before any coding starts. A saved game rebuilds each piece into a separate `saved` bitmap. CodePiece rotates even for rotation 0, which is just a copy. It compresses through CompressInto into a vector, then copies that into a brand-new vector for SetImage. Each shadow is allocated with assign(count, 0) and then blurred. So every piece of every game allocates several buffers and throws away the old ones.

The cost has two sources: bitmaps held all at once, and storage allocated per piece that is never reused. I plan to build each piece's bitmap only when that piece is coded, into a single surface kept in TBuildScratch. That means asking AssignEdges not to build bitmaps and asking SetDifficulty not to scale. Both need a flag in the collection code, which I still need to check and extend. Both branches of the loop then call BuildPieceBitmap from library.Piece(p). In the saved branch, the item is pushed and then read back through Piece(p). I need to confirm that Piece(p) really returns that pushed item. The item's X and Y are set from CorrectX and CorrectY, so the bitmap lands in the same place as before.

For reuse, I move the old grid into a local `previous` and move each old row into the new one. Each piece is reset to a default TPiece that keeps only its Images and Shadows vectors. A resize then trims or extends the row to the new column count, and rows beyond the old count start empty. The real edge case is stale data. A rotation that is not coded this time must have its image, size and shadow cleared. A shadow that is not asked for must be cleared too, or an old game's shadow would leak into HasShadow. ShadowPixels now depends only on the bitmap size, so I set it once per piece rather than only when a shadow is made.

On compression, I change TRLE::CompressInto to CompressTo, which writes into a caller buffer sized by MaxCodedLength and returns the used length. Compress keeps its signature by allocating that bound and trimming. The scratch Coded buffer only grows and is never cleared. StoreImage assigns the coded bytes into the piece's existing vector, so capacity from a previous game is reused. For rotation 0 I code straight from the unrotated image.

For shadows I resize into existing storage and call MakeShadow in place of BlurShadow. Its output has to equal the existing expectation: grey colour bits, alpha the 5 × 5 mean. The test still computes the expected shadow with BlurShadow, so it will catch any difference. Since resize no longer zero-fills a new buffer, MakeShadow must write every pixel.

The tests read item.Bitmap, which will no longer be filled. They need a helper that builds an item's bitmap the way the cut does, and checks should run against that. A new test should build one game, then build another into the same pieces, possibly with a different size, and require the result to equal a fresh build. It should also cover a restore from a save with rotation off, where only rotation 0 and the shown rotation are coded.